Many tests check that a call fails with a particular message by wrapping it in a try/catch, adding a failure if it returns, and matching what() in the handler. This pattern is repeated across the test suite and reads poorly. Tests should say in one expression "this call fails with this error, and its message contains or equals X". The messages they check should stay the same.

Right now, in the test where the server is asked to name who connected and cannot, the client's get_cad_tree call sits inside a try block. If it returns, ADD_FAILURE reports "served a client nobody could name". If it throws TApplicationException, the handler searches what() for the text about socket diagnostics and the unreadable /nonexistent/tcp and tcp6. The same shape appears in the OCCT, FreeCAD, export driver, CAD tree and zel writer tests. I want one shared helper in tests/error_of.h. It runs a callable and returns the caught exception's message as a string, so each check becomes a single EXPECT_NE(...find(...), npos) or EXPECT_EQ(..., message). The callers use both an explicit exception type and a default form that catches std::exception, so the helper needs both.

The hard case is a call that does not throw. The helper has to record a failure itself, probably returning an empty string, so that find or equality on that string also fails and nothing passes silently. A wrong exception type should still escape or fail, as it does today. In this test only the expected substring and exception type matter. Stopping the server and closing the lock notice afterwards stays as it is.